The command-line tool can only emit a full transcription document or plain text. Users who want to feed its results into other programs need more output forms: a machine-readable JSON output that honours the chosen dictionary and variety, and a simple word list. When several files make up a word list, the last entry of one file must never merge with the first entry of the next.

Right now main reads every input file, appends each one's text to inputText, and then picks between composePlainText and composeTranscriptionDocument based on line.plainText. I plan to extend that selection into a chain. line.json goes first and calls a JSON composer, which takes the dictionary path, the variety and the transliterate setting. line.wordList comes next and calls a word-list composer with transliterate. The existing two branches stay as they are. The command-line parser needs the new flags, and I still need to check how it handles them being given together. The order of the chain means json wins over wordList, and wordList wins over plainText.

The concatenation is a problem for word lists. If one file does not end in a newline, its last word runs straight into the first word of the next file. So when word-list mode is on, and the accumulated text is non-empty and does not already end in '\n', I insert a newline before appending the next file. I keep this to word-list mode only, so the other outputs keep their current byte-for-byte behaviour. Tests should cover two files where the first lacks a trailing newline, check that a file that already ends in a newline gets no doubled newline, and check that json takes precedence.